The colour aliases shared by the "compagni" windows, and constants elsewhere, do not follow one convention. Some references are plain inline rather than compile-time constants, and some constant tables use lower-case names. All constants should be compile-time and capitalised, with unchanged colours and behaviour.

In the compagni namespace, Sfondo, Striscia, TestoStriscia, Riquadro, RiquadroForte and Crediti are inline const QColor references bound to ui::Verde, ui::Ciano and the other ui colours. As plain inline references they are not compile-time constants, even though they only alias objects with fixed addresses. I want them declared inline constexpr const QColor&. A constexpr reference must be constant-initialised, so the compiler guarantees there is no dynamic initialisation at startup. It also lets them be used wherever a constant expression is needed. I keep them as references rather than copying them into constexpr QColor values, because copies would duplicate the palette, while aliases keep ui as the single source.

The catch is that each ui colour must have static storage duration for the constexpr reference to be valid. That probably holds, since they are namespace-scope objects, but it still needs a look. In the same spirit, the unit table and the count of drill units in the weights panel are lower-case constants; I rename them to capitalised form and update every use in the Quadro loop. There is little to test beyond a clean build and checking that the windows still show the same colours and highlight the first four units.